The recording session's mapping from acquisition events to exit codes is missing the newer failure events. These are an empty or refused configuration, invalid channel counts, a full trace folder, and a damaged stream. The mapping should cover them so each gives a meaningful exit code. When recording begins, the session should also warn if the trace folder has room for less than a minute of recording.

RecordSession::exitCodeFor switches over Acquisition::Event. Configuration problems and DeviceError map to ConfigRefused. TraceFileFailed maps to OutputRefused, TraceWriteFailed to DiskFull, and stream or device losses to DeviceLost. The acquisition side probably now raises ConfigurationEmpty, ConfigurationRefused, ChannelCountsInvalid, TraceFolderFull and StreamDamaged. Today none of them are listed, so the switch falls through to whatever follows it instead of a specific code. I group each by meaning. The three configuration events go under ConfigRefused. TraceFolderFull sits with TraceWriteFailed as DiskFull. StreamDamaged joins StreamStopped as DeviceLost. This keeps the existing small set of exit codes rather than inventing new ones.

In onMeasurementState, when recording starts I also check controller.status().shortOfSpace and say a warning if it is set, so a command-line user learns early that the folder is nearly full. Tests should check the exit code for each new event, and that the warning appears only when shortOfSpace is true.